The cashier turns an item stock-out result into a message by matching bare numbers 1 to 4. The server now names its result codes in a shared protocol definition, so the two sides can drift apart without anyone noticing. The cashier should match the same named codes the server sends.

Today itemsOutResultMessage takes an int and switches on the literals 1, 2, 3 and 4. It maps them to "no such item code", "information error", "stock short" and "no commission configured", and everything else falls to "unknown error". The server handlers are moving from private enums and a local kStorageFailure to shared result types in the protocol namespace, with Protocol::kStorageFailureResult among them. The client switch is the other end of that contract, and bare numbers keep it fragile. I take the byte as uint8_t, the wire type, and cast it to Protocol::ItemStockOutResult. I switch on NoSuchItem, InformationError, StockShort and NoCommission.

The default branch has to stay. The storage-failure code and any unlisted value still need "unknown error". Casting an out-of-range byte to the enum is fine as long as the enum has a fixed underlying type, which I still need to confirm. Callers that pass an int probably need a look. A test should map each named code to its message and check that 0, the storage-failure value and other values give "unknown error".